The trailing comments on the FldRecord struct's fields are out of line. The textLines comment sits in a different column from the rest, so the header no longer matches the project's formatting style. Make the layout consistent with the formatter without changing any declaration or comment text.

In FldRecord, most trailing comments sit in one column. They document the byte offsets of each field. The textLines entry has a longer declaration, so its comment sits further right than the others. This probably happened because the line was written or lengthened without realigning its neighbours, and a format check would flag it. I want the result the formatter itself produces, not hand-tuned spacing, so that later format runs leave the struct alone. That means aligning the comments to the column set by the textLines line. The attachName line is the exception. Its comment is long enough that pushing it to that column would probably exceed the line length limit, so the formatter leaves it two spaces after the declaration.

I considered shortening or wrapping that comment so every line aligns. I'm rejecting that because the offset notes describe the record layout, and their wording should stay exactly as it is. Only whitespace changes: no field, type, default value or declaration order moves, so ReadFldRecord and its callers need no change. No new test is needed. It is enough that the build still succeeds and that running the formatter over the file makes no further changes.